When the main window opens, the record list has five fixed columns: ID, X(Long), Y(Lat), Z(h) and Fields. The headings never say whether the input is grid or latitude/longitude, and the list cannot show converted coordinates next to the source ones. The headings should follow the chosen input system. There should be room for the converted values, kept out of sight until a conversion has run. The keyboard focus should also be visible from the moment the window opens, not only after the user first presses a key, so keyboard users can see where they are.

Today the start test expects exactly five list columns with fixed headings, "ID", "X(Long)", "Y(Lat)", "Z(h)" and "Fields", each 100 pixels wide except Fields at 1000. The defaults are WGS84 in and Cassini-Soldner Geocentric out. Under those defaults "X(Long)" is a vague name for what is plainly a longitude, and the list has no place to show what a record turns into. I want the headings chosen by the kind of input projection: Easting and Northing for grid input, Long and Lat for latitude/longitude input. Two converted columns go between Z(h) and Fields, and their headings follow the output kind. For the default pair the test should read ID, Long, Lat, Z(h), To Easting, To Northing and Fields.

The converted columns have nothing to show before a conversion, so they should take up no space. I pin their section size at 0 in the start test rather than checking some hidden flag. The size of 0 is what the user actually sees, and it also leaves Fields at its 1000 pixels. I narrow Z(h) to 70 to make room. The dialog probably widens the converted columns once a run has finished, and a conversion test should cover that. Here I only fix the starting state.

The focus needs to be drawn from the start. Qt and the native framework both tend to hide focus cues until the first keystroke. I would rather draw a ring of my own around the focused control. That ring is a direct child of the window, so the overlap test would catch it. The test currently skips group boxes by type with qobject_cast<QGroupBox>. Adding a second type check for the ring would be brittle. What the group boxes and the ring have in common is that they only frame other controls and let clicks pass through. So I filter on Qt::WA_TransparentForMouseEvents. This only works if the group boxes really carry that attribute, and I still need to confirm it in the host code. If they don't, the count jumps and the test says so at once.

The expected control count moves from 35 to 38. That covers the new controls in the template, including the map toggle that now sits in the tab order after IDC_RECORDS. The map itself starts hidden, so the visibility check already leaves it out. The failure message has to say so, or the next reader will wonder why a control is missing from the count.

The file dialog hook now receives the CFileDialog it stands in for. Other tests can then check the filter or the title the dialog was opened with. This test ignores the argument, but its lambda has to take the parameter to match the new signature.

For the focus, I add a test that opens the window and asserts IDC_FROM has focus. It grabs the window's pixels in a rectangle three pixels larger than that box on every side. Then it moves the focus to IDC_HEADER, grabs the same rectangle again, and expects the two images to differ. This checks the outcome, the focus being visibly drawn, without tying the test to how the ring is painted. The three-pixel margin catches a ring drawn just outside the control's own bounds.